The exercise and roster controllers are welded to the start page. The exercise controller takes the whole StartPage, reaches into it for state, and wires its own level-button signal. The roster controller holds the exercise controller directly. This makes both hard to test alone and tangles window code with session state. Each controller should depend only on the shared session state and a parent widget for its dialogs, with the wiring done by whoever owns them.

Right now ExerciseController stores a StartPage reference and uses it for three things. It passes it to GreetingWindows and to each ExerciseWindow as their source of class, pupil and menu state. It uses it as the parent of the "Erreur" box in showLevel. It connects StartPage::levelRequested to showLevel in its constructor. The state half belongs to Session, so I pass a Session& through to the windows and greetings. The parent half only needs a QWidget*, dialogParent. I drop the signal connection so the composing code wires levelRequested itself. The header then needs only forward declarations of QWidget and Session, and no longer knows StartPage. I also replace the hard-coded 10 in the window array and in ensureAll with levels::count from core/LevelTable.h, so the level count lives in one place.

RosterController used to loop over ensureAll to re-enable windows and to reach into the exercise windows. Once it stops holding the controller, something else must push an accepted pupil into the open windows. So I add setPupilOfAllWindows(name). It walks m_windows and calls setPupilName only on the windows that exist, skipping null QPointers. It deliberately does not create missing windows the way ensureAll does. Tests should check that showLevel's error box now gets dialogParent, and that setPupilOfAllWindows touches only open windows without creating new ones. Constructing the controller should also leave levelRequested unconnected until the owner connects it.